Several time-aware widgets accept an optional Clock pointer and fall back to the shared clock when none is given. These are the handoff progress card, the delivery label and the prepared user message row. The extra parameter and member add plumbing without real use. These widgets should simply read the shared clock, so their constructors and call sites get simpler.

Right now HandoffProgressCard keeps a Clock* m_clock, and a private clock() helper returns *m_clock or Clock::shared(). ConversationDeliveryLabel follows the same pattern. PreparedUserMessageRow stores a Clock* only so it can pass it on when it builds its ConversationDeliveryLabel. showClock, tick, schedule, refresh and redrawAtDeadline all go through clock(). The injectable clock probably exists for tests, but since Clock::shared() is already the fallback, tests can presumably steer the shared clock itself. That makes the per-widget pointer redundant. So I'm dropping the parameter, the member and the helper, and calling Clock::shared() directly, rather than keeping a helper that only wraps it.

Dropping the parameter moves parent one position left in each constructor. Any caller that passed a Clock*, or nullptr followed by a parent, must be updated, otherwise the call either fails to compile or binds the wrong argument. I still need to search for such callers, tests included. The Clock forward declarations go away from the headers, and the source files still need Clock's header. Tests should confirm that the handoff elapsed label and the delivery wording still advance when the shared clock moves.